Playback position and end-of-track reporting run ahead of what the listener actually hears. Today the position counts every frame the output callback has taken from the queue, including audio still waiting in the device's buffer. The track is reported finished as soon as the queue empties, while its last samples are still unplayed. Starting a track or seeking also leaves the new sound stuck behind whatever the device still holds from the old playback, and behind any silence written while the new playback was starting. The position and the end should follow what is heard, and new playback should be heard promptly.

Right now `render` returns nothing. It fills the buffer, adds `taken / channels` to `frames_played`, and on the paused-and-settled path it just writes zeros and returns. The snapshot computes the position as `frames_played * 1000 / rate` plus the start offset. It sets `finished` once the sample queue is empty. Nothing accounts for the frames the device has been handed but not yet played, and nothing tells the backend to throw those frames away when playback changes. So a seek plays out the old tail first, and the position and the end both lead by the stream latency.

I'll make the queue carry the playback generation: `clear_for(generation)` in `start_playback` and `stop_playback`. `render` then notices the change and returns `true` to ask the backend to drop what the device holds, and the data callbacks pass that return value through. One drop isn't enough. While the pump is still filling, the callback writes silence, and that silence would sit in front of the first real samples. So I also drop on the first buffer of a generation that actually takes samples, tracked with `generation_heard`. If the samples are already there on the change, the two cases fall on the same buffer and give one drop. Simply subtracting the device latency from the position would be wrong, because the device also holds silence. Instead I keep `silence_written`, the frames of silence written after the newest sample. A drop stores it fresh, since only this buffer remains. A buffer with no samples adds to it. A partial buffer stores `frames - ceil(taken/channels)`. `unheard_frames` is then the device's unplayed frames minus that silence, floored at zero.

Some edge cases. The settled early return must still record the silence and report a drop. Before the stream opens, `device_delay` is null, and that has to mean zero unheard frames. `unheard_frames` reads the silence before the delay, so a buffer written in between can only overstate the unheard frames, which never reports the end early. The heard count is clamped with `min`, and `finished` now also waits for `unheard == 0`. The output thread publishes the backend as the `DeviceDelay`. The backend type probably needs to implement `unplayed_frames` and honour the drop request; I still need to check both.

The test should step through stereo 512-sample buffers and check the drop flag and `silence_written` after each one. A generation change with nothing queued drops, with 256 frames of silence. The next empty buffer accumulates to 512. The first 100 frames drop again and leave 156. A full buffer leaves 0. The last 44 frames leave 212. A new generation whose samples are already queued drops exactly once, with 0 silence.